Searching for a rare word is slow on a large store. With the sparse trigram index, a five-character keyword becomes a single term that matches a few percent of all items, and every one of them has to be read. That is hundreds of milliseconds per search at a million items, where a few would be expected. Search should go back to querying with every trigram of the keyword so that rare words are found quickly again. The index itself is being rebuilt with every trigram as well.

Today TrigramQuery first asks SearchUsesIndex whether the keyword qualifies. It then takes the keyword's terms from SparseTrigrams, which keeps only some of the trigrams, so a short word can collapse to one common term. The index is going back to every trigram in a new schema step, so the query must match it. I'll split the keyword with SplitUtf8 and give up on broken UTF-8 or on fewer than kMinIndexedKeywordChars characters. Then I'll take every consecutive three-character window and drop duplicates, so "aaaa" gives one term. The existing step that keeps at most kMaxQueryTrigrams, spread across the word, stays unchanged. This also lets me drop the sparse_trigrams.h include here.

SearchUsesIndex's thresholds probably need revisiting too, since three characters should now be enough. Tests should pin down these cases:
- "abcd" gives two ANDed terms.
- A double quote inside a term is escaped by doubling it.
- A repeated trigram is deduplicated.
- A long keyword yields exactly kMaxQueryTrigrams terms.